Training always stops at the fixed merge count and minimum pair frequency, and it has no cap on how long a learned token may grow. Callers need to choose the number of merges, the least frequency and an optional maximum token length per training run. A larger limit should yield the same merges as a smaller one, followed by more. Leaving the limits unset must keep today's results.

Today train_counts learns merges through learn_from_counts, and the merge loop stops at MAX_MERGES merges, when no pair is left, or when the best frequency falls below MIN_MERGE_FREQ. Those are compile-time constants, so nothing that calls train_counts can ask for fewer merges, a higher floor or a length cap. I want a limits value that is passed from train_counts through learn_from_counts into MergeLoop. It should default to the current constants, so that every existing caller keeps its results. Adding it as a trailing defaulted parameter after |specials| leaves the current call sites unchanged.

A pair that breaks a limit has to be passed over, not replaced by a different pair in its place. That way the merges under a larger limit begin with those under a smaller one. The length check needs the byte count of each id. I only keep that table when max_token_length is not 0. A pair ruled out by length stays out for good. A pair ruled out by frequency can come back once its count rises. Tests should check every kind of limit, alone and combined, against the oracle, both from counts and from a word table.